The simulator cannot be used for load testing the tool. The gap between writes is fixed at 10 ms and the servo rate tops out at 100 Hz, so nobody can push frames closer together to see when the tool starts losing them. After a stream ends, nothing reports how many live frames went out or how many acknowledgements came back. I want the write gap settable from the command line, within 1 to 10 ms with 10 as the default. I want a higher servo rate allowed, up to 500 Hz. And I want a summary of frames sent against acknowledgements received whenever a stream stops, so a load run shows whether each frame arrived as its own delivery.

Today Simulator holds writeGapMs as a static constexpr of 10. Both queueWrite and writeNext use it to space every write. The class comment explains why: the tool decodes one frame per delivery and never reassembles, so frames must not arrive together. Because the value is a compile-time constant, nobody can run a load test without rebuilding. I will move it into Options as writeGapMs, defaulting to 10, with a comment that anything below 10 is only for load tests. Per-instance options fit better than a mutable static, because main already builds Options from the parsed flags. The class comment then has to point at Options::writeGapMs. readReplyGapMs stays a constant, since the "RR" timing budget depends on it.

To see whether a shorter gap breaks the tool, I need two counts over one stream: liveFramesSent and liveAcks. Both reset when streaming starts. liveAcks goes up in handle when an Ack token arrives while the device was already streaming. liveFramesSent goes up in writeNext only when the write succeeded, the device is streaming, and the bytes are servoFrameLength long. Probably only servo and status frames have that length, but that is worth checking against the settings frames. A new logStreamTotals prints both counts. It has to run on both ways a stream can end: a normal stop in handle, and the "nobody is reading" path in writeNext.

In main, --write-gap-ms is checked for 1..10, and --servo-hz is widened to 1..500. A test should pin down that the acknowledgement count in the log matches exactly what the client sent. That should hold for every delivery acknowledged, every second one, none, and at 200 Hz with a 4 ms gap. It should also check that the frames sent lie between the frames received minus two and the frames received, since up to two queued frames can leave after the summary is logged.